Each page line is converted to code page 932 lazily into its own separately allocated string, with mutable caches behind a const accessor. The detail rules read the same lines many times over. The page text should instead hold all converted lines in one buffer, filled up front, and the readers should keep working unchanged.

Today PageText::text returns a const std::string& from a mutable per-line vector, and it converts a line on first access. Every caller, including the two scan lambdas in this file, binds the result as const std::string& a. I am changing PageText so the constructor appends every trimmed line into a single m_text buffer through AppendShiftJis and records spans. text then returns a std::string_view into that buffer. LineText in the helpers header follows and returns std::string_view. A std::string reference would now need a temporary string, so each binding here becomes const std::string_view a.

The views stay valid only while the PageText lives, because the buffer is reserved ahead and is not touched after construction. GeneralLabelValue, ListPiece, AfterLabel and the other callees probably take string_view already, but that still needs a check. Lines that are not well-formed UTF-8 give an empty view, as they did before. A test should pin the converted text per line, including an invalid line placed among valid ones.